Programs run the same statements many times, and every run still redoes work that could be kept from the last one. That includes queries that ask for row identity. Repeated statements should cost less, and the results, including the identity column and any fallback, must stay exactly the same.

Right now `query` copies the whole `out.statement` into `identified` whenever row identity is requested for a single-table statement with a known `fromOffset`. It then inserts the `identitySelectItem` at `fromOffset` and hands the copy to `runStatement`. Translations are about to come from `translateKept` as a shared, const `Translation`, so the statement can no longer be edited in place. Copying an entire `EngineStatement` on every identity query would also throw away part of what keeping the translation saves. The only thing that differs is the engine text. So I give `runStatement` an optional `const QString* sql`, used in place of `statement.sql` when it is non-null. Everything else, such as `verb` for the DML and transaction decisions, still comes from the untouched statement.

I build the changed text as a plain `QString` and pass its address. When the pointer is null, the path behaves exactly as before. A test should check three things. A query with identity still gets the identity column last. Running the same text again without identity returns no extra column, which proves the kept statement was not changed. The failure fallback still runs.